The playback benchmark tool reports time to first picture, steady fps, longest frame gap and short sound blocks, but it does not say when the player finishes its first round of buffering. A player page starts showing the picture from that point, so the user-visible delay is unknown. The summary line should also report the time from opening the file until the first buffering round completes, measured from the same start point as the other timings. If buffering never completes, this should be clearly visible in the output.

Today the tool registers a status callback, ignoreStatus, that throws every status code away. The local start time lives in main, and msSince computes elapsed milliseconds from a given start. The printed summary starts at "first picture", so there is no record of when buffering ended, even though the player reports it through the status callback with PLAYER_STATUS_BUFFERING_DONE.

I'll replace the ignoring callback with one that watches for PLAYER_STATUS_BUFFERING_DONE and records the elapsed time. The callback is a plain function pointer in PlayerCallbacks and gets only a void pointer, an int code and a float, so it cannot reach main's local start. I'll move the start time into a namespace-level g_start, set it at the same moment as start so both measurements share a reference. The status callback probably fires on a player thread while main reads the value at the end, so I store the result in a std::atomic<double> initialised to -1. Buffering may finish more than once, for example after a later stall. I only want the first round, so I use compare_exchange_strong against -1, which writes the value once and then leaves it alone. A plain store guarded by a check would race, and the user data pointer is nullptr here, so using it would mean more rewiring.

The summary gains a "buffered" field ahead of "first picture". If buffering never completes, the field prints -1. That sentinel makes the failure easy to spot. When checking a run, I'd expect a non-negative value that is probably at or below the first-picture time, and -1 for a file that never finishes buffering.